When a road's cut and fill bodies are linked to a terrain mesh, the exported ground is wrong. The body built from the triangulated envelope can contain points that are distinct as exact values but round to the same or nearly the same doubles. The solid engine welds such points, so thin slivers collapse to lines and leave a broken body. The model then does not cut or fill the ground cleanly: points of the old ground turn up beside the deck. The envelope body should stay a sound closed solid after rounding, so that the exported terrain follows the deck and its side slopes.

Right now BuildEnvelopeBody walks the finite faces of the constrained triangulation that belong to a piece. For each one it adds a top triangle and a reversed bottom triangle. Each triangulation vertex lazily gets its own low and high body vertex, stored in VertexInfo's low and high fields. A wall quad goes on every side whose neighbour face is infinite or not taken. The kernel uses exact constructions so that slivers along a strip's end are told apart correctly. But when those exact points become doubles in the body, two of them can land on the same spot or within about 1e-12 of the coordinates' size. The solid engine welds them, so a sliver triangle becomes a line. The walls, which were chosen from exact adjacency, then no longer match the welded top. That is probably why the road test ends up with stray old-ground points beside the deck.

My fix is to do the welding myself, before the body is built, so the body only ever holds what the engine would keep. I gather the used vertices and measure an extent from their plan coordinates and z, with a floor of 1.0. I set the tolerance to 2e-12 times that extent. I sort the vertices by their rounded plan point and sweep them. Each vertex that has no place yet opens a new place, and every later vertex with no place yet whose x and y are both within the tolerance joins it. The sweep stops once x has moved further than the tolerance. VertexInfo loses low and high and gets a place index instead, and the body vertex ids now live in per-place arrays. The grouping is greedy and measured from the first point of each group, not transitive. That is fine at this scale.

Welded points can differ in z, so each place needs a single height. For a cut I keep the minimum and for a fill the maximum. Either way the top stays at the extreme the body has to reach, while the cap on the other side keeps its fixed height.

Any face with two corners in the same place collapses and I drop it. The harder part is the rim. I can't keep using the neighbour test, because a taken face may now border a dropped sliver, and the face past that sliver shares a side with it only by places. So I first collect the kept faces and record each directed side as a pair of places, counter-clockwise in plan. A side gets a wall only when no kept face runs the opposite way. This places walls exactly where the welded top is open, and none across a collapsed sliver. I considered nudging or snapping the exact points inside the triangulation instead, but that would undo the exact constructions the comment says are needed to tell the slivers apart.

Edge cases I need to watch: a face whose three places are distinct but nearly collinear still goes through, which is acceptable because the engine won't weld it. If two faces overlap by places in the same direction, the set just dedupes the sides. The vertex ordering within each kept face is unchanged, so the orientation of tops, bottoms and walls holds. The lexicographic comparator on rounded pairs gives a consistent order. I also need std::array and std::set included.

The test should place a level road across a V valley, with cut and fill both linked to the terrain and stations 160 m apart. It should then check that every exported point lies on the ground the road leaves: the deck between y 46 and 54, slopes of 1 beside it, and the valley outside x 20 to 180. Points on the upright ends at x 20 and 180 are exempt, and there must be more than 40 points. The separate change to how chords of one plane part along its steepest line probably feeds this same case as well.